The installer's dialogs open with their exact texts and centred on screen, but keyboard focus does not land on the first tab stop. Users who expect to type or press keys right away may find focus somewhere else or nowhere. Every dialog should open with focus on its first tab-stop control.

The existing test walks every installer dialog. For each one it checks the Windows-1252 texts and that the window rect sits at half the screen metrics minus half its size. It then shows the dialog with SW_SHOWNA and confirms that a stray WM_COMMAND of 999 does not end it, so only Esc does. Nothing checks where keyboard focus is when the dialog comes up. The dialog setup code probably sets focus explicitly, or returns a value from WM_INITDIALOG that stops the dialog manager's default focus, and the first tab stop never gets it. That code still needs a look and a fix so that focus ends up on the first tabbable control.

I want the test to state the rule in general, not name a control ID for each dialog. So right after the centring checks, and before SW_SHOWNA, I compare GetFocus() with GetNextDlgTabItem(dialog, nullptr, FALSE). A dialog with no tab stops would compare null with null, which is acceptable. I also rename the test so the name covers focus.